The audio test still has a separate test for "keys leave the music and the clock running". It repeats almost all of the table-driven test that checks the device receives the payload, then silence, with the clock at ten per buffer: same music file, same start, same close, same checks on the received bytes and the clock. Only the keypresses differ. This duplication makes the suite longer and lets the two copies drift apart. I want the key case to be one more row of the existing table. It must keep its guarantee: no gap and no restart while keys are pressed.

There are two tests today. `deviceReceivesThePayloadThenSilenceAndTheClockTenPerBuffer` is table-driven, with columns `music` and `payloadOffset`. It writes `music.bmm` when the music is non-empty and starts the show. It waits until the clock is well past the payload's end, at 10 × (payload.size() / bufferBytes + 10), then closes the audio and checks what the device got. `keysLeaveTheMusicAndTheClockRunning` sets up its own show from `head(0, {})` plus a second of payload. It waits for clock 100 and clicks Space, Return, Up, Left and Space. Then it waits for a fixed clock of 700, closes the audio, and does its own checks. It skips the leading silent buffers, requires the played bytes to start with the payload and be all zero after it, and requires the clock to equal 10 per played buffer.

Those checks are what the table test's name promises: payload, then silence, clock ten per buffer. The table test probably does the same slicing after `closeAudio`, though I want to confirm that before relying on it. If it does, the key test is that test with keys pressed partway through, and its hand-rolled assertions are a second copy that can drift from the first.

My plan is to add a `bool keys` column to the data function. Every existing row gets `false`. I add one row, "keys leave the music and the clock running", with `head(0, {}) + second` and offset 4. That is the same music as the existing "count 0" row, so the only thing the new row varies is the keys. In the test body I fetch `keys`. When it is set, and only after the device check, I wait for clock 100 and click the same five keys. The general "well past the payload's end" wait then replaces the fixed 700, which is stricter, not looser.

I considered a helper shared by both tests, but a table row is simpler and matches how the other suites are being consolidated. Examples are the capture-export warning tests becoming one data-driven test with a `soundTrack` flag, and the bmm info tests merging into one. A separate slot that only adds keystrokes adds nothing a row cannot express.

There are a few edge cases. The wait for clock 100 has to come before the payload runs out, or the keys would land in the silence and prove nothing. With a second of payload that should hold, but it is the reason for keeping this music and not a shorter one. The keys must be sent to the window itself, as before, with `QTest::keyClick(window.get(), key)`. The data function's comment, "neither a gap nor a restart", carries over the intent that the old test's comment stated. The `keysLeaveTheMusicAndTheClockRunning` declaration under `private slots` has to go along with its body. Otherwise the build probably fails with an undefined member, or moc complains.

The test should still pin down, for the key row, that the received audio after any leading silence is exactly the payload in one piece, followed only by zeros. The clock must count exactly ten per buffer played, so a restart shows up as a repeated payload or extra clock, and a pause shows up as a gap or a clock that falls short. Whether the shared assertions cover all of that is what I check before deleting the standalone version. If any check exists only in the old test, I move it into the shared body so every row gets it.